Some function definitions and declarations in the RPC client and the failover client put the return type on its own line or wrap parameters that fit on one line. Includes are also out of order. Make the formatting match the project's style, with no change in behaviour, so future changes stay clean.

In this file, RpcClient::CallBatch, both the plain overload and the one taking ResultSinks, puts its return type on a line of its own above the qualified name, and the streaming overload wraps its parameters after the first one. The rest of the file, including RpcClient::Call just above, keeps the return type on the same line as the name. The aim is to join each return type with its name and realign the second overload's continuation under its first parameter. The function bodies, the firstId computation and the empty-calls early return stay exactly as they are.

Probably the formatter's configuration changed or was simply never run on these spots, so I will also reformat FailoverClient's Describe and CallBatch definitions and the matching declarations in both headers the same way. I will re-wrap the Run call in FailoverClient::Call and move the RpcCall.h include into alphabetical order. No test can catch this. A rebuild, with the existing tests still passing, is the only check.